This module carries its own private quicksort (middle pivot, two cursors moving inward, swap when they have not crossed), and the same algorithm appears to be copied in other places. Callers depend on the exact order it leaves equal keys in, so each copy must behave identically. Keeping several copies in step is error-prone. The module should use one shared quicksort from the foundation library instead. Every sort here must still produce exactly the same ordering, including for equal keys, and recursion must stay shallow on large inputs.

Today the anonymous namespace holds QuickSortRange, a template over four callbacks. takePivot(m) copies element m as the pivot, lessThanPivot(i) and greaterThanPivot(j) compare against that copy, and swap(i, j) exchanges two elements. It takes inclusive bounds lo and hi as int64_t. It recurses into the smaller partition and loops on the larger one, which keeps stack depth logarithmic. Two callers use it. QuickSortByKeys sorts keys with < and swaps the parallel values vector alongside. SortIntArrayUp sorts int32_t values using < for the left cursor and > for the right.

The comment on QuickSortRange explains why it exists at all: callers rely on the order it leaves equal keys in, so std::sort cannot replace it. That same constraint is why a private copy per module is a liability. If one copy drifts, say a different pivot index or a changed crossing test, equal keys land differently and nothing fails loudly. The right fix is one shared routine in the foundation library, consumed through foundation/hoare_quicksort.h. This follows the same move as the per-file descriptor wrappers being folded into a shared TFileDescriptor.

I am not reaching for std::sort or std::stable_sort. Either would change where equal keys end up, which is exactly what the comment forbids. HoareQuickSort takes the element count rather than an inclusive hi bound. Its callbacks use ptrdiff_t indices, and its argument order puts takePivot first. So each call site passes keys.size() or arr.size() and reorders its lambdas, but the lambda bodies stay the same. I still need to confirm that HoareQuickSort matches QuickSortRange exactly. It should take the pivot at (lo + hi) / 2 of the current range, use the same inner do-while with the i <= j swap-and-step, and recurse on the smaller side. If any of that differs, the equal-key order changes.

On edge cases, both callers keep their early return for fewer than two elements, so an empty or single-element input never reaches the routine. Moving from int64_t to ptrdiff_t indices makes no practical difference on 64-bit targets, and size_t to ptrdiff_t conversion is fine for any vector that fits in memory. The pivot stays a separate copy captured by reference, which matters because swaps can move the pivot element itself. I should also grep the rest of the file for any other reference to QuickSortRange. Other sorts here probably go through QuickSortByKeys, but that needs a look before the template disappears.

Tests should pin down exact output, not just sortedness. For QuickSortByKeys, use inputs with many duplicate keys and distinct values, and assert the full resulting value sequence equals what QuickSortRange produced. For SortIntArrayUp, cover already-sorted, reverse-sorted, all-equal, and two-element arrays, plus sizes 0 and 1. A large input such as a sorted or all-equal array would confirm that recursion depth stays bounded through the shared routine.